The PDF document builder only offers text, rules, page breaks and tables. There is no way to put caller-drawn content, such as a chart or a custom figure, into the flow of a document. Callers need a block they paint themselves, spanning the writing area, that never splits across pages and is placed like any other block.

The builder keeps a list of blocks in `_blocs`. Each one has a `hauteurDebut` measure and a `placer` step that runs against `MiseEnPagePdf`, which exposes `restant()`, `enHautDePage()`, `nouvellePage()`, `zone()`, `y()`, `tracer()` and `avancer()`. The existing methods (`filet`, `table` and so on) all build blocks this way. What is missing is an entry point where the caller supplies the painting. I am adding `dessin` with two callbacks. The first measures the height from the layout. The second, given the layout and the target rectangle, returns a `std::function<void(QPainter &)>`. That way the caller prepares the painting once it knows the real box, and `tracer` applies it with the page's painter. This only takes `QPainter` by reference in the public surface, so the header only needs a forward declaration and a `QRectF` include.

Because the block never splits, `placer` starts a new page when the height exceeds `restant()`. It skips that when the cursor is already at the top of a page, so that a block taller than a whole page does not loop forever. In that case the block simply overflows. The box spans `zone()` horizontally, starts at `y()`, and the cursor then advances by the height. Tests should check three things: a block that fits stays on the current page, a block that does not fit moves to the next page, and a block taller than a page is still drawn once.